Several source files each carry their own private copy of the same low-level descriptor helpers: a scope guard that closes a file descriptor, a loop that reads a descriptor to end of file, and a loop that writes a whole buffer. The copies differ slightly in how they handle EINTR, errors and short writes, and this makes them harder to trust and to maintain. In the manager's patch-runner, the helpers should come from one shared place, with the same behaviour as the rest of the code, and the run's outcome should stay as it is today.

Today run_and_wait opens a close-on-exec pipe and guards both ends with a local FdCloser whose destructor closes the descriptor if it is non-negative. After spawning, it closes the write end by hand, sets the field to -1 so the destructor skips it, and then calls a local read_all that appends chunks until end of file. That read_all returns a plain string and retries on EINTR. On any other error it silently returns whatever it collected so far. Other files have their own FdCloser, read_all and write_all, and they are moving to a shared base/io.h that provides UniqueFd with get/reset/valid and read_all/write_all returning IoResult. I want this file on the same shared helpers, not a third private variant.

With UniqueFd the read end can be const, since nothing reassigns it. The write end calls reset() after the spawn so the parent drops its copy, and the read then sees end of file once the child exits. That replaces the manual close-and-negate pair. The shared read_all reports errors instead of swallowing them. Here the child's standard error only feeds the log, so I take value_or an empty string. The behaviour changes a little: on a read error the current code keeps the partial output, and afterwards the text is dropped entirely. That is acceptable for log-only text, and I'll state it in a comment. The exit status path through waitpid stays as it is.

A test should run a program that writes to stderr and exits zero, and check that the text is captured and success is reported. It should also cover a non-zero exit, and it should make sure the read does not hang, which shows the write end really is closed before reading.